The menus (File, View, Help) cannot be opened from the keyboard with Alt and a letter. Pressing Alt+F while a numeric field such as TopDiameter has focus types "f" into it. The next Tab then rejects the field with "Bad Number in TopDiameter". Alt+F, Alt+V and Alt+H should open the File, View and Help menus, with the letter underlined. Any other Alt key should type nothing into an edit. After the menu is dismissed, focus and the field's text should be as they were. Keyboard users need the menus, and a stray Alt key must not corrupt a value.

Today the menu bar titles are plain "File", "View" and "Help", with no mnemonic, so Alt+letter has nothing to activate. The key event reaches the focused TCommitEdit, and QLineEdit treats it as ordinary text input because it carries printable text. The stray "f" then breaks the number parse on commit. Two fixes are needed. The first is to give each top-level menu an ampersand so Qt registers Alt+F, Alt+V and Alt+H. The second is to stop the edit from inserting text for Alt-modified keys. My guess is that the mnemonic alone fails in some cases, because the edit consumes the keypress before the menu bar sees it. Either way, Alt+X must not type into the field, and no mnemonic can stop that.

In TCommitEdit I override keyPressEvent. When Alt is held and Control is not, and the event has text, I ignore the event so it travels on to the window. I exclude Ctrl+Alt because some systems report AltGr that way, and AltGr is how people type characters on many layouts. I only ignore when the text is non-empty, so Alt with arrows or other non-text keys still reaches QLineEdit. The other choice is an event filter on the main window, but that would spread the rule away from the widget that misbehaves. Putting it on the edit keeps it local and documents it in the header contract. The existing test on menu captions now has to expect "&File" and similar, and strip the ampersand when looking up the expected item order.

The new test walks TopDiameter and Overlap on the flat tab. It sets the text to "6" and presses each Alt key, checking that the menu becomes visible. It closes the menu with Escape, and presses Escape again if focus is left on the menu bar. Then it checks that focus is back on the edit and the text is still "6". It also checks that Alt+X and Alt+7 type nothing, and that Tab raises no message.